Typing an absolute path as an unquoted file name in list-directed input does not work. For example, "/tmp/x.dat" is read as a slash that ends the read, so the name stays unchanged. Unquoted names already keep slashes inside a path, so a leading slash should also start the name. A comma before the name should still leave the name unchanged.

Today start_of_value skips empty records and leading blanks, then returns nothing if the first non-blank character is a comma or a slash. Every list-directed reader uses this, read_list_name included. For numbers that is the right rule, because a slash ends the input and the item keeps its value. But read_list_name does not stop at a slash inside an unquoted name, so that a path can be typed as it is. Only the very first character still goes through the shared check. That is why "/tmp/x.dat" leaves the item unchanged.

I won't special-case this inside read_list_name or copy the skipping loop. Instead I'll let start_of_value take the set of characters that mark a null value. The default stays ",/", so the numeric readers behave the same as before. read_list_name passes only ",". Some edge cases stay as they are: blank and empty records are still skipped, and ",name" still leaves the item unchanged. A lone "/" now becomes the name "/", which seems acceptable. The header comment needs the new rule. The existing test that expects "unchanged" for "/tmp/x.dat" should now expect "/tmp/x.dat", and the comma case should stay pinned.